Ctrl-C cannot interrupt long polygon fills, covers or tree builds called from Python. They run without the interpreter lock and block for many seconds, and reading or producing huge integer lists blocks too. These calls should stop promptly on a signal and raise KeyboardInterrupt.

Today the bindings release the GIL around core work such as Tree::from_cells, polyfill and cover. Nothing inside that work ever asks Python whether a signal is pending, so KeyboardInterrupt only surfaces after the whole computation finishes. The core now takes a Cancel built from a check function and can return an error whose kind is Cancelled. In this header I declare signal_raised as that check. It briefly takes the GIL with PyGILState_Ensure, calls PyErr_CheckSignals and releases the lock, so it works whether or not the caller holds the GIL. Cancel only consults it on the creating thread, so work on other threads never stops this way.

raise must treat Cancelled specially. It keeps whatever exception the signal handler set, falling back to KeyboardInterrupt, rather than overwriting it with ValueError. Callers check cancel.stopped() after the work. The core test should pin down three things: the check is never run from another thread, a stop ends both polyfill and from_cells with Cancelled, and the check runs only once.